When a control-file name is longer than 75 characters, it goes into the name file as a path relative to the working folder. If that long name passes through a symbolic link and then "..", the record must name the same file the system would open. Here link/.. is the folder above the link's target, not the working folder. The record, and the plate-model file written at the hand-over, should land beside the real target. A wrong folder silently splits one job's files across two places.

The existing test in this group checks that a long name ends up in the name file relative to the working folder. My guess is that the relative form is built by tidying the path text, so every "x/.." pair simply cancels. That is fine until one of those components is a symbolic link. The kernel follows the link first and then takes "..". So dir/link/.. is dir/a, not dir. Cancelling "link/.." in the text would record "job.out" and write the plate-model file in the working folder. That is the wrong file.

The fix belongs in the code that turns the control-file name into the name-file record. It needs to resolve the path the way the system does, which probably means a canonical or weakly canonical form. A purely lexical normal form would not work. The result is then made relative to the working folder. I still need to check whether the hand-over writes the plate-model file from that same resolved path, because the two must agree.

The test should build a/b and a/y, with "link" pointing at a/b. Line 6 is link/.. followed by twenty "y/../" detours, so it is surely longer than 75 characters. The test pins three things. The third record is "a/job.out" padded with spaces to 75. The plate-model file exists under a. No such file appears in the working folder. The y/.. detours are plain folders, so they still cancel, and the test shows that ordinary ".." handling keeps working next to the link case.